When a plain audio file arrives with chunked transfer encoding and no length header, the client never learns the file's size. A later resume then asks for bytes past the end instead of playing what it already has. Once the last chunk arrives cleanly, the whole size should be known. A body cut short should still report no size.

Today StartBody resets totalLength to 0. It only fills it from a range answer or from contentLength, so a chunked plain file with no length keeps TotalLength() at 0 even after the terminating chunk arrives. The resume logic then treats the size as unknown and requests beyond the end. The chunked decoder already reports Progress::Done when it sees the final chunk. That is the one moment the size is known for certain. So I want to track how far into the file the body has reached, starting from the answer's start offset and adding each unchunked length. That way the count also works for a resumed answer whose body starts at some offset.

This should only apply to kKindPlain answers, because a live stream's bytes aren't file positions. It should also only fill totalLength when no header already set it. A truncated or malformed chunk stream never reaches Done, so the size must stay 0. The tests should pin both cases: "hello world" in chunks gives 11, and a body of "hello" followed by bad framing gives 0.